When a gel's nodes rest on another gel's top face close to an edge, and the side face below that edge leans outward, the collision search treats those nodes as having passed through the side face. They lie behind the side face's plane and project inside it just under its top edge, so they get a contact against that face. The result is that they are pushed out sideways at the push-out speed, or stopped short while falling. Such nodes are outside the gel. Standing still, they should touch nothing. When falling, only the top face should stop them, with no sideways push.

Today ZSearchPairPoint walks the candidate faces for point q and lists a contact through ZPutToCList every time the side test passes, that is, whenever the face, moved by faceMove, ends up in front of the predicted point. It then narrows `limit` to that face's distance and sets run->widening from the tail contact's hit. A face counts as `behind` when the current position lies behind its plane and within kBehindReach·h. Such a face is still `moving` even when its distance is not under 2R, so it can produce a contact. For a node sitting a thousandth above a top face, 0.2 inside an edge whose side face leans out, the side face's plane is behind the node and the node projects inside that face. It therefore gets a contact on the side face and the solver pushes it out sideways. The underlying fault is that being behind a face's plane does not mean being inside the gel.

My fix keeps the point's best contact (face, normal, hit, facePoint, pointOffset) instead of listing each one as it is found, and lists that one after the loop. Because `limit` only shrinks, the last contact recorded is the nearest. While walking the faces I also track the nearest face the point is in front of (its current position, not behind) and projects into (s and t both within the unit square), using projectsInside, which I factor out of the existing `inside` test. If the best contact came from a face the point was already behind, and |best.hit.z| exceeds that nearest front distance, then some face is closer that shows the point is outside, and I drop the contact. In that case run->widening and run->contacted have to go back to their values from before this point, since the search should go on as if this point found nothing. I snapshot both at the start. A neater alternative would be to skip behind faces inside the loop, but nearestFront is only known once every face has been seen, which is why the decision waits until the end. Listing one contact per point instead of several also changes the out-of-memory `list->full` early break, so I need to check whether callers depend on several contacts per point.

Edge cases to watch: a point with no front face leaves nearestFront at infinity, so it is never dropped, and a genuinely penetrated point is unaffected. I compare against |best.hit.z| on the assumption that hit.z carries the normal distance, and I should confirm that. run->openingMatters is still set inside the loop and is not restored, which I should look at.

The test should build a lower gel whose top +x edge nodes move out by 0.1 and an upper gel resting 0.001 above it, 0.2 inside that edge. With no fall, collision returns 0 and leaves the displacements untouched. With a small fall it returns 1, the three standing nodes get almost no x displacement compared with the push-out cap, and their fall is shortened.